When the product structure pane exists, its editor is never refreshed during idle time. The idle update leaves it out on the belief that the pane has no window in this edition. As a result, the product structure can show stale content while the other panes keep up. Each idle pass should refresh that pane's editor whenever its window exists.

Today CKvw32App::UpdatePanesAtIdle walks the panes that have live windows. It updates the diagnostics page, the model elements list and the scene's model tree. It skips the product structure pane, and a comment says that pane has no window in this edition. That is no longer true, because CProductStructWnd exists and drives the kernel's editor. So the pane's editor never refreshes at idle. My fix is to look up panes.productStructure the same way the other panes are looked up, through ExistingWindow, and call Refresh() on it. The call goes right after the error pane and before the model elements list. I drop the outdated comment. I don't create the window here, so a pane that was never made stays unmade.

The idle-pass test has to give the host a product structure window. It creates one as a STATIC child with id 1020 and resets panes.productStructure to it. The test should check that ProductStructEditorProxy::Refresh() appears in the calls recorded during the pass. The existing ordered sequence assertion stays as it is. The test should also keep checking that an idle host runs no further pass.